The viewer now decodes pictures on its loader threads and preloads the neighbouring files in a folder, but the shared benchmark helpers still assume a synchronous load. The open benchmark therefore stops its clock before the picture has arrived, and neighbour preloading can run during a measurement. We also need figures the helpers cannot yet take: how long the GUI thread goes without responding during a load, and peak memory while stepping through pictures. The common helpers should support these measurements so the open and loader benchmarks report honest figures.

The common benchmark header has timing, progress and `/proc` status helpers, but nothing suited to an asynchronous viewer. Once `showImg` hands the decode to the loader's thread pool, a benchmark has to spin the event loop until the view reports that loading has finished. I'll add `waitUntil`, a thin wrapper over `QTest::qWaitFor` with a 60000 ms default, so every caller waits the same way and can see the false result after a timeout. The open benchmark also needs each file to sit where the loader has no neighbours to preload. `aloneCopy` places a hard link under `alone/<complete base name>` in the cache and falls back to `QFile::copy` when linking fails. If both fail it returns an empty string. If the target already exists, it reuses it.

For the GUI stall I considered timing individual calls. A 2 ms `PreciseTimer` measures more directly: it notes each time it fires, keeps the largest gap between ticks, and reports that gap less the interval, clamped at zero. `start` sets the last tick to zero right after starting the clock, so a stall that begins immediately still counts. `stopMs` also counts the time since the final tick, in case the thread is still blocked at stop. It then clears the maximum, so the object can be reused across rounds.

For peak memory, writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size. That lets each stepping scenario read its own peak through the existing `statusKiB` helper. This is Linux-only, so the function returns false when the write fails and callers must handle that. `aloneCopy` needs `unistd.h` for `::link`, and `GuiStall` needs `QTimer`.

Edge cases to check: two sources sharing a complete base name but differing in suffix would end up in the same folder, which probably needs a look against the names the benchmarks use. A copied fallback also goes stale if the source is rewritten. To verify, I'd run a round with an idle GUI thread and expect a stall near zero. A deliberate sleep on the GUI thread should report roughly that sleep. The open benchmark should now time the full picture, with no preload running alongside it.